Detecting a CSV's structure and converting its rows leans on process-wide state: date-helper settings, field-separator candidates, and the parse-as-is flag. Each caller must reset that state by hand between runs, or one file's reading leaks into the next. Each read should instead start fresh and stay isolated.

Today this benchmark, like the tests and fuzzers, calls DetectCSVStructure with lines, the format from TDateHelper::GetCurrentDateFormat(), and a config. It then has to call ResetFieldSeparatorCandidates() each iteration so the separator candidates gathered from one pass do not skew the next. Elsewhere callers also call TDateHelper::ResetState() and SetParseAsIs(false). The root cause is that these settings live in globals, so anything that forgets a reset carries state over. I want to gather them into a per-read context that is passed explicitly. Adding yet more reset helpers would keep the same trap.

Once DetectCSVStructure takes the context first, the benchmark builds a fresh context inside the loop and drops the manual reset. Building it each iteration probably adds a small cost to what is measured. Every other caller needs the same update, and so does ParseCSVLines. Tests should show that two reads in a row no longer affect each other.